On a fresh install with no Ollama or LM Studio running, the automatic provider route has nothing to read a capture with. Settings only say that no local model was found and tell the user to pick the built-in rules or a cloud preset by hand. The automatic route should instead read with the built-in offline rules whenever no local server answers, and switch to a local model as soon as one appears. The extract command should then work out of the box too, and the route label and status text should name what will actually read the next capture.

Today `extractEvents` on text sends to the built-in rules only when the current preset itself is the builtin one. Under "auto" with no local server answering, the capture goes to the model path, which has no model to talk to. My plan is a `usesBuiltinRules()` predicate that is true for the builtin preset, or for "auto" when both the Ollama and LM Studio model lists are empty. Before deciding, "auto" runs `scan()` on each capture, so a server that starts or stops between captures is noticed. I prefer rescanning per capture to caching the first scan result. A cache would leave the route stuck after the user launches Ollama, which is exactly what the provider test checks when it stops and resumes a server. After the scan I call `token.throwIfCancelled()`, because the scan is a wait during which the user may cancel. The image path also rescans under "auto", but it still goes to the model, since the rules cannot read images.

Other places have to follow. The onboarding and settings route text should read "内置规则（离线）" under "auto" with nothing found, and should name the local model otherwise. The settings status line should say the built-in rules are in use now. The permission adapter's logging of a granted status also moves in the same batch of tests. It probably needs a look, but it is separate from this change.

For the extract command I want a test with fresh preferences and both local ports free. It is skipped if either port is taken or an `ollama` binary is installed, since that could start a server. It checks that the sample Chinese sentence yields one event at 15:00 the next day, located at 研发楼301, and that the stub server receives no request.